The C host test runs ShowForm through the public header, but nothing ever sends keys to it. The screens it opens therefore depend on whatever display is around, which can hang or fail the test. The test should run without a display and still see ShowForm return 1 twice.

The test changes into the temp directory and runs IV_C_TEST_HOST. It then checks for exit status 0 and for exactly two "ShowForm returned 1" lines. The C host posts no keys, so the only way its screens close is the idle end. Whether that happens depends on the display backend it picks up from the environment. Under an interactive backend it probably just waits. The simplest fix is to select the headless display for this one run by setting INVOICEVIEW_DISPLAY=headless inline in the shell command. I prefer that to changing the C host or the process environment of the whole test binary. I should check that the library honours that variable and that the headless path really ends screens when idle.

I'll add a short comment saying why the test is headless, so nobody later drops the variable. The assertions stay the same: status 0 and two returned-1 lines. That still pins down that both ShowForm calls, with null arrays and entries, finish and return 1 without a real display.